A "-Xmx…P" memory share is currently worked out from the machine's total physical memory. Inside a Linux container whose control group caps memory, that means the launcher can hand the JVM a heap the container can never provide. The share should be based on the memory the process can actually use, and the launcher's trace should say which figure was used.

Today readMemoryStatus fills MemoryStatus.totalPhysical straight from sysinfo and availableAddressSpace from the user address space, or from RLIMIT_AS when one is set, less what the process already maps. The "P" share reads totalPhysical, so a control-group limit is ignored. I am reshaping MemoryStatus so that it carries usableMemory together with the basis it came from. On Linux, readMemoryStatus then builds it from the physical memory, the address space, the process's bitness and a control-group limit read from /proc/self/cgroup and /proc/self/mountinfo, with MemoryBasis::ControlGroup as the basis. When those files cannot be read, the limit is absent and the physical memory still applies.

This test sets RLIMIT_AS and checks that the address-space figure follows it. It still has to check two things about the memory side: that the figure is nonzero, and that it does not move under the limit. A 64-bit process keeps its physical basis no matter what address space it has. So both assertions switch from totalPhysical to usableMemory. Any other reader of totalPhysical probably needs the same rename, and that still needs a look.